The test about Vorbis comments preferring COMMENT over DESCRIPTION also writes and checks a TITLE tag, so it tests more than its name promises. It should pin down only the COMMENT-over-DESCRIPTION choice, so a failure points straight at that rule.

Right now the test asks sox to write DESCRIPTION=d, COMMENT=c and TITLE=t into both an s.flac and an s.ogg file. It then expects ReadSourceTagSets to give a V2 set of Title "t" and Comment "c". Because of the title, a break in title reading would fail a test whose name is about comment precedence. That muddies what the test stands for.

I'll stop passing TITLE to sox and expect a V2 set that holds only Comment "c". Every other field stays at its default, so this still shows that DESCRIPTION does not leak into any field, and that COMMENT wins. The loop over both containers stays. I'll also fold the sox call so it fits on fewer lines. Whether title reading from Vorbis comments is covered by another test still needs a look, so that dropping it here leaves no gap.